When the program exits while a voice-mail notice is being sent, the mail thread is stopped through a flag that the sender only checks now and then. It can therefore take up to about a second to notice. This happens even while libcurl itself is waiting for the server's reply to the message's end. Exit should never wait on a slow or stalled mail server. A stop given from another thread should end the exchange in progress at once, wherever it is waiting. The mail should still count as failed, with its message kept.

Today CSendSMTPThread::Stop sets a shared atomic bool, and the mail in flight sees it through SetStopCheck. The header promises that the check is asked at least once a second, and ten times a second outside libcurl's own waits. So a stop lands within about a second, and the existing test allows 2.5 s. That delay exists because the sending thread has to poll. Inside libcurl's wait for the reply to the end of DATA, nothing wakes it sooner. Polling faster would only shrink the delay, not remove it.

What I want is a stop object that another thread can act on directly. It is a mutex-guarded CSmtpStop that knows the socket of the Send in progress, and its Stop shuts that connection down, so any blocking wait returns immediately. The sender registers the socket with Watch and drops it with Forget before closing it. That way Stop never touches a descriptor number the system may have reused. A Send that begins after Stop should fail at once. One edge case is the stall after DATA. If the connection is shut down there, the server may still have the whole message. The object records whether every written byte had been taken at that moment, so the "may have arrived" answer stays right. The mail thread switches from the atomic to this object, both for the mail in flight and for skipping queued jobs. The comments about stopping "within about a second" become "at once".

The existing test should run every misbehaviour twice. One run uses the old stop check, keeping its 2.5 s bound. The other uses a stop from another thread, which must end the exchange in under 0.5 s. Both runs must report failure with "stopped" in the error, and only a server stalled after DATA may have received the mail.